When the program starts at session login through its autostart entry, it opens its full window instead of going straight to the tray, just as if someone had launched it by hand. A program that starts with the session should stay out of the way, so an autostart start should begin minimized. This should hold for the lasting entry and for the run-once entry. Machines that already hold an entry written by an older copy, which starts the program plainly, should have that entry brought up to date the next time registration runs.

At present the desktop entry that SetStartupEntry writes runs the bare program path and nothing more: the Exec line is the program and a newline. The launcher tests confirm that the started process gets no arguments at all. At startup the program cannot tell a session start from a manual one, so it always shows its window. The fix is to have the entry pass a minimized flag. The tests expect the Exec value to be the program path followed by " --minimized", and the launched process to receive exactly one argument, "--minimized". I still need to check that the program's own startup actually reads that flag and starts in the tray.

I could instead have the program guess that it is being autostarted from its environment. An explicit argument is simpler, and a launcher passes it the same way whatever the program path is. That path can be odd, including the one without a percent sign that the launcher tests use. The flag has to stay a separate argument after the path, so the path's quoting must not swallow it.

The subtle case is the existing entry. A test already checks that registering again leaves the file untouched: the inode stays the same when the content already matches. An older copy's entry has the old Exec line, so the comparison has to be against the new content. A stale entry then differs and is rewritten, while a current one is still left alone. A new test pins this down. It writes the old-style machine entry, calls SetStartupEntry, and expects the file to equal the new entry. The shared Entry helper changes so every existing expectation follows, and the run-once entry has to carry the flag too.